The public header describes the sheet geometry and the rule numbers only in prose inside its big comment: side lines, tee, house radius, stone radius, back and hog lines, the release point, the stone count, and the last stone index covered by the free guard zone. Every caller that needs one of these values has to copy the literal, and our own C++ side already keeps a private copy of the stone count. We want these values available from the header itself as named constants that work in both C and C++, so that nobody retypes them and copies cannot drift apart.

Right now the header's UNITS AND FRAME comment lists the sheet as prose: side lines at x = 0 and x = 4.75, the tee at (2.375, 4.88) with house radius 1.83, stone radius 0.145, back line y = 3.05, hog line y = 11.28, and release at (2.375, 33.227). Nothing in the header turns these into something a compiler can see. The C++ side defines STONE_COUNT = 16 on its own, and other code probably hard-codes the rest. If the spec changes, or someone mistypes 33.227, the comment and the code stop agreeing and nothing catches it.

I will add a block of preprocessor defines right after the standard includes and before the extern "C" guard. This is a header that C code has to include, so constexpr values would not work for everyone. Plain #define works in both C and C++, and it is also usable in constant expressions such as array bounds. That matters for TESSIVAL_STONE_COUNT, because the C++ STONE_COUNT will be defined from it. I keep the literal 1.975 for the house reach instead of writing the sum. Floating-point addition of 1.83 and 0.145 might not round to the same double as 1.975, and a literal keeps the value exact and readable. The comment next to it states where the number comes from. The stone count and the free-guard-zone index are integers, and the geometry values are doubles.

The doc comment also gets updated. Each entry in the geometry table will name its constant. A short note will say that the rule numbers are defined after the comment, so readers can move between the prose and the names. I will keep the values in the prose identical to the values in the macros. In the other file, STONE_COUNT will become an alias of TESSIVAL_STONE_COUNT and will include the header. Any other places that still use a bare 16, 0.145 or 4.88 should probably be switched over as well, and that still needs a look.

A test should pin every constant: it should assert that each one equals the number written in the comment. It should also check that TESSIVAL_HOUSE_REACH is within a tiny tolerance of TESSIVAL_HOUSE_RADIUS + TESSIVAL_STONE_RADIUS, and that STONE_COUNT equals TESSIVAL_STONE_COUNT. A compile check should build the header as C as well as C++.